Two end-to-end tests each carry their own copy of the code that reads back a written image and scores it against the known synthetic scene: the whole-chain run over SER and AVI, and the 16-bit stack command. The copies have already drifted. One handles floating-point output and the other does not, and they report read failures differently. I want a single shared way to read an output image and compare it, and the sharpest input frame, with the true scene, so both tests measure the same thing. Their pass thresholds and border margins should not change.

Today the unattended-run test reads the output with its own ReadGrey, which opens a frame reader, reads frame 0 and keeps the green channel on the 16-bit scale. It falls back to the 8-bit bitmap for floating-point data. CompareWithTruth then builds the truth frame and finds the sharpest frame by smallest blur in SequenceTruth. It moves that frame back onto the scene by its dx/dy, with zeros where the shift runs off the edge. Finally it takes FittedPsnr of both images against the truth over an interior with a margin of 14. The stack-command test does the same arithmetic inline with a margin of 12. It reads through its own Picture/ReadPicture, which does handle floatData and marks hiBit. Interior exists twice.

The duplication is the problem. Any fix to how the sharpest frame is chosen or shifted back has to be made twice. The unattended copy would already misread a floating-point result, because it never looks at floatData. I am moving Picture, ReadPicture, Interior and the truth comparison into one support header, scene_comparison.h. I take ReadPicture from the stack-command test as the base because it is the more complete reader. It handles real-valued data and reports reader failures through ADD_FAILURE instead of continuing past a failed read.

The shared comparison should take the spec, an already-read Picture and the margin. It should return a small SceneComparison holding the result PSNR and the sharpest-frame PSNR. Passing the Picture in, instead of a path, lets the stack test keep its own assertions on stacked.hiBit and the dimensions before comparing. The unattended test now reads the picture itself and checks width and height in its body. In the old code those checks were hidden inside CompareWithTruth. The margin stays a parameter because the two tests use 14 and 12, and I do not want to shift either threshold. The unattended test unpacks the result with structured bindings as pResult and pBest. So the struct probably needs to be a plain aggregate with result declared before sharpest. The stack test reads the fields by name.

On edge cases, the sharpest-frame search uses a strict less-than, so on a tie in blur the earliest frame wins. The shared version must keep that, or pBest could move. The shifted-back frame leaves zeros along the edges the shift does not reach. Only the margin keeps those zeros out of the PSNR, so the margin must stay wide enough for the largest shift in each spec. Also, if reading fails, the Picture comes back with zero size and empty grey. The callers' dimension checks then fail, and the comparison needs a look so it does not index past the end of an empty vector.

Beyond the two tests, the new support file has to be added to the test build sources. Its include list takes over what the stack test drops: the bitmap, 2-D array and TIFF bitmap headers and open_source.h. Both tests drop open_source.h and include the new header instead. I should check whether any other test has its own copy of this comparison that could move over too.

No new test is needed. The point is that the existing assertions still pin behaviour down. The whole-chain result must still beat the sharpest frame by more than 2 dB for both SER and AVI, and the stack test keeps its own comparison against the best frame. If the figures printed through PsnrFigures stay as they were, the move has changed nothing it should not.